Rendering a reply into a std::string through JsonOut is slower than it needs to be. Every append and push_back first checks which kind of sink it has and then goes through std::string's own append or push_back. The string path should cost about the same per write as the descriptor path, because the serving loop and benchmarks render many small replies.

Today JsonOut has two sinks. For a descriptor it copies into a caller's buffer with a single capacity check, and spill or flush hands the bytes over. For a string, append and push_back first test text_ and then call text_->append or text_->push_back, so the string path pays for the branch and for the library's own growth check on every call. My plan is to make the string behave like a buffer. The constructor resizes the string to hold what is already there plus 32 bytes of room and points buffer_ and capacity_ at its storage. The inline fast path then has no sink test at all.

When the buffer fills, a new make_room either flushes (descriptor) or resizes the string to the larger of double the capacity and used_ plus the request, then reloads buffer_ and capacity_. spill calls it for strings. The destructor trims the string back to used_. Trimming never allocates, and if a resize throws, the string keeps the text written so far. The catch is that the string holds padding until the JsonOut goes away, so the header has to say it must not be read before then. Callers that read the reply inside the JsonOut's lifetime need checking. Tests should confirm that a string that already has text keeps it with the new text appended, that writes bigger than twice the capacity fit in one step, and that the final size is exact.